In the worker lists, the node for workers without a name, and the group for workers without a subcontractor, move around depending on the database engine, because engines differ in where they sort null. The same data should give the same tree on every engine. That node and that group should always come first, where an empty name sorts, and the unnamed node should appear only once.

In ownCompanyWorkers the query groups by Laborer and orders by it, so null and empty names come back as two separate rows. The loop maps each row through shownName and appends the result. It skips a null row only if the unnamed label is already in the list. So the unnamed node lands wherever the engine happens to put the first of those rows: first on one engine, last on another. An empty-string row is also never skipped, so it is probably appended again after a null one. I'll read each name with readText and collapse null and empty into one flag. The real names are appended in query order. Once the loop ends, the label is prepended if the flag is set. That gives one node, always first, and it no longer depends on the row order.

subcontractorsWithWorkers already merges the vendor-less rows into one entry under the empty key in vendorAt, and it re-sorts that entry's workers with foldedName. The entry itself still sits at whatever index it was first created. I'll rotate that single element to the front, so the other vendors keep their relative order. vendorAt goes stale after the rotate, but it isn't used afterwards. The comments should state the new rule.

Tests should feed both null and empty names to each function and check three things: the unnamed node appears exactly once and first, the vendor-less group comes first, and the named vendors and workers keep their query order.